The vehicle list does not sort the way German users expect. Names should sort without regard to case, and Ä, Ö and Ü should sort with A, O and U rather than after Z. Today "abd" or "Öko" can land in an unexpected place, and the list is hard to scan.

loadVehicles fills gVehicleNames straight from the database. The ordering probably comes from a plain byte-wise ORDER BY, which puts upper case before lower case and pushes umlauts past Z. A name collation that compares without case but knows the umlauts (GERMAN_NOCASE, with compareNames behind it) is arriving in the connection layer. So the vehicle query should order through that collation rather than sort again in Qt. That keeps one definition of name order for every list. The SQL order also stays the single source, so the start index and the parallel arrays still line up with the names. Adding a raw column as a secondary sort key keeps ties between names that differ only in case stable.

The test inserts a mix of names: "Zeta", "Äbc", "abd", "bmw", "Öko" and "Opel", plus the seeded "P-TR 000, Musterfahrzeug". It pins down the exact joined order. Ä must sort with A and before "abd". Lower-case "bmw" must come before P. "Öko" must come before "Opel", which shows Ö is compared as O. "Zeta" must come last.